The programming window's tests always reach the simulated transmitter over a real pseudo-terminal linked as ports/com1. That makes every test pay for a real line and depend on the machine's scheduling, even tests that only check what the windows show and what they hand over. On a busy machine they get slow and flaky. Most of these tests should talk to the simulated transmitter inside the test's own process, on a virtual clock. Tests that really measure the line's timing, time limits or faults should still be able to ask for the real pseudo-terminal.

Today plugTransmitter in this fixture starts the simulator, asserts that the start worked, and links it as ports/com1 under the temporary folder, so every programming-window test runs over a pseudo-terminal. Most of these tests care about window contents and hand-overs, not the wire. For them the real line only adds wall-clock waits and jitter. The fixture also has its own commandBytes and countCommands, which walk transmitter.commands(). The link fixture has a near copy of the same helper, so the duplication is already there.

I want the wire to be a choice. I'll add an enum with InProcess and Pty and give plugTransmitter a second parameter that defaults to InProcess. In that case it builds a testsupport::InProcessTransmitter over the same TransmitterSim as port 1 and returns early. It skips start and linkAs, so no ports/com1 link is made. Pty keeps the present path. Defaulting to in-process is what I want most tests to get, and the few timing-sensitive ones then name Pty on purpose. The connection test's SetUp is one of these: its resend cadence and 5 s limit belong to the line, so it asks for Wire::Pty. A separate fixture or a global switch would be the other choices; a parameter keeps each test's intent visible where it plugs the transmitter in. The shell fixture's transmitterOn gets the same parameter, for consistency.

The in-process object is held in a unique_ptr member. It has to be released in teardown after the port is closed and before transmitter.stop(), so nothing still points at a simulator that is stopping. plugTransmitter also resets it first, so a second plug within one test replaces it cleanly. The member is declared after transmitter, so it is destroyed first anyway. The command helpers move to testsupport in support/transmitter_memory.h, and this fixture's helpers just forward to them.

Tests should show that window-level tests pass on the default in-process wire with the same commands recorded. The connection tests on Pty should still hold their timing bounds, now measured on write stamps through the port write tap. I still need to check that InProcessTransmitter fills the simulator's command record the same way the real link does, so countCommands keeps working.